Several source files no longer match the project's code formatter: trailing comments, wrapped expressions, chained calls and nested conditionals are laid out differently from what the formatter now produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes carry no layout noise.

In this file, the delete guard counts the rows that still point at a key. For each Reference it runs "select count(*) from %1 where %2 = ?%3" through d.session().scalar. It appends " and " plus the condition when the reference has one, binds the key, and turns a non-zero count into "N facture"/"N factures" using the one and many names. All of that stays exactly as it is. The only problem is layout: the chained scalar(...).toInt() call is wrapped in a shape the formatter no longer gives, and the trailing comments on the one and many fields are aligned with the next line's comment, one column further right than the formatter places them. The same kind of drift shows in the edit screen's field widget choice, the list screen's sort and filter code, and the EditField comments.

I am re-running the formatter, not hand-tuning lines, so that its output stays stable and reproducible. The care needed is that nothing moves inside tokens: the string literal, the %3 placeholder, the ternary over r.condition and the {key} binding must stay identical. No behaviour test applies. What matters is that the project builds unchanged and that a second formatter pass leaves every touched file alone.